The HTTP fetch code sets timeouts on the connection handle after InternetConnectA, but nothing is set on the request handle returned by HttpOpenRequestA. A slow or unresponsive server can therefore stall a request without the intended limit applying. The same timeouts should also be applied to each opened request, and the fetch tests should expect this.

The fetch path today calls InternetConnectA and then three InternetSetOptionA calls on the connection, as the kConnected sequence in the tests shows. It then opens the request with HttpOpenRequestA and goes straight to HttpSendRequestA. With WinINet it is not certain that options set on the connection handle govern the request handle. Setting them directly on the request is the reliable way to make sure the limits hold while the request is sent and read. I plan to apply the same three options, 2, 5 and 6 (probably connect, send and receive timeouts), each at 10000 ms with a size of 4, right after HttpOpenRequestA succeeds and before HttpSendRequestA. Relying only on the connection-level settings is what leaves the gap.

The tests must pin down the exact order. In MakesTheCallsOfOneGetInOrder, the three option calls on req sit between the open and the send, with those values. The failure-suite prefix kRequestOpened must also gain three InternetSetOptionA entries after "HttpOpenRequestA -> req", so that the later failure cases still line up with the real call sequence. The fetch code needs to pass the request handle rather than the connection. Whether it checks the result of each set-option call still needs a look.